The tool has no way to see which chips are attached without starting a chip action. Users want a read-only "-list" command, with an optional JSON form, that names the attached chips, never touches Result.txt, and does not give the chip action as "fail" when its arguments are refused. The fuzz harness must hold to that.

The fuzz harness parses random argument vectors and checks each outcome. When parsing is refused, it demands that ReadResult() gives "fail". If the history branch does not match, it falls through to the final "-f" branch, which asks for kExitFail and a "-f" at args[1]. A new listing command would break both. If it is refused, say with junk after "-list", it must leave Result.txt empty, not write "fail". If it is accepted, it is neither a history question nor a "-f" call, so the last branch would fire wrongly.

So in the refused path I check for a "-list" word at args[1], matched case-insensitively through Lower the same way "-f" is matched, with args.size() >= 2 as a guard. In that case I expect an empty result. I also add an accepted branch keyed on parser.ListChips(), which the parser still needs to expose. That branch pins down that args[1] is "-list", that at most one more argument follows (args.size() <= 3, room for "-json"), and that the action stays kActionNone. I set no exit status there, because the parser's choice for listing still needs a look.